The packaged-program tests cannot yet check the Windows build's session window or its clean shutdown through that window. They also cannot check that record reads keep working while another program briefly holds a file. Both need a small desktop helper, named by TAVRINO_DESKTOP_HELPER and run through the same runner (Wine) as the program. The test harness can only start the packaged program itself, so it has no way to launch such a helper and watch its output. We want the harness to be able to start and follow arbitrary helper commands alongside the program.

Today the Program constructor always builds its argument list from program_command() and then appends the caller's arguments. Everything it starts is therefore the packaged program, possibly behind the runner. Its body creates the stdout and stderr pipes, sets up the posix_spawn file actions (stdin from /dev/null, the pipes dup'd onto stdout and stderr), merges the environment, and spawns. None of that pipe and spawn work is tied to the packaged program except the two lines that build the argument list. A helper started through Wine needs exactly the same capture, so I don't want a second spawning path.

I'll move the body into a private spawn method that takes the finished argument vector. The existing constructor prepends program_command() and calls it. A second constructor takes a small Command struct and passes its words through unchanged, with the first word searched in PATH. A distinct wrapper type, rather than another overload on a bare vector, keeps the two constructors from colliding, and the call site clearly says "another program, not the client."

To build the words, a free function desktop_helper_command reads TAVRINO_DESKTOP_HELPER and returns an empty vector when it is unset, so tests can skip. Otherwise it puts TAVRINO_PROGRAM_RUNNER in front when that is set and appends the arguments. This mirrors how trust_authority handles its helper. The header needs the declaration, the struct, and the private spawn. The packaged tests should pin that the window exists and a clean end through it frees the ports, and that reads survive a briefly held file. Those tests only run for the Windows program.